This frame, with its "Selection" and "Object" boxes, cannot be closed from an "x" in its title row, and its boxes cannot be collapsed like those in the other measurement frames. It should offer the same close cross and collapsible boxes so all frames behave alike.

Today the header exposes only spFrameHelp in the title. The two "Close" push buttons are probably locals in the constructor, so nothing outside can reach them. The other frames are gaining an spCloseFrame cross next to their Close button and have a CollapsibleBoxes() list that the shared frame code probably walks to make each box collapse. This frame needs the same shape. I keep both Close buttons, Panel1 and BitBtn1, as members next to the new cross, instead of leaving them anonymous. That matches how the other frames name theirs, and all three can be wired to the same close.

CollapsibleBoxes() returns GroupBox3 then GroupBox2, selection before object, which is probably the order they appear in. It reads members declared after it, which is fine inside a class. Called before the boxes are built, it would hand back null pointers, so its callers should only use it after construction. The header needs <vector> and a forward declaration of QPushButton. The source still has to create the cross with NewFrameCloseCross, put it in the title row, and assign Panel1 and BitBtn1. A test should check that the list holds both boxes, non-null and in that order, and that the cross closes the frame just as either Close button does.